The FFSK demodulator decodes badly when the two tones do not arrive at the same level, for example after pre-emphasis or through a band-limited speaker. The sequence detector then favours the louder tone and decides too many bits for it. It also copes poorly when both tones are off by a common few tens of hertz at the start of a transmission, because its tone trackers begin from the nominal frequencies and learn slowly. Decisions should stay reliable with unequal tone levels and with a common frequency offset, from the first bits of a transmission.

Today `DecideOldest` tries every sequence of the waiting bits. For each one it sums the per-bit correlations, each turned back by the phase the earlier tones have advanced through, and picks the best `std::norm(sum)` for each value of the oldest bit. That metric is the non-coherent likelihood only when both tones have the same energy. When one tone is louder, a sequence made mostly of that tone collects more correlation energy whatever was sent. The detector then leans toward the louder tone. Nothing in the present code knows the tones' levels.

The proper metric, with the phase unknown, grows as twice the size of the amplitude-weighted sum minus the energy the sequence would carry. So I keep a per-sample amplitude for each tone in `amplitude_[2]`. I weight each bit's correlation by its tone's amplitude and build `2*|sum| - energy`, where energy is amplitude squared times the bit's sample count. Because this metric can be negative, the running bests have to start at minus infinity, not at -1. The phase reference is built from decided bits, so it gets the same weighting, or it would mix scales with the new sums. I considered just normalising each tone's correlation by a fixed ratio, but the imbalance depends on the channel, so it has to be learned.

The amplitudes are learned from decided bits. Each tone's amplitude moves a small share (`AmplitudeGain`) toward |sum|/samples of its own bits. While `tracking_` is off, the two are then averaged back to equal, so voice or noise cannot teach a false imbalance. One edge case is a fresh or reset detector, where both amplitudes are zero and the metric would collapse. The first decision therefore seeds both from the larger of the oldest bit's two correlations per sample, with a tiny floor. `Reset` clears the amplitudes so they are seeded again. Bits with zero samples are skipped when updating, to avoid dividing by zero.

For the common frequency offset, the carrier detector now keeps its coherent sum for a few trial offsets and reports the best one as `toneOffset()`. The detector needs a `Shift(omega)` that moves both tones by that amount, clamped to the nominal plus or minus `maxOffset_` as in `Track`. The demodulator calls it when the carrier turns on. The shift also resets `trackedBits_`, which drives a new gain schedule in `Track`. The gain starts at `StartTrackingGain` and decays exponentially over about 48 bits toward `ToneTrackingGain`, so the trackers pull in quickly and then settle.

Elsewhere, `CarrierDetect` takes the sample rate in its constructor, and the header gains the `<cstdint>` include for the 64-bit counter. The bit clock's acquisition also stops adjusting the period. That is a separate tightening that matters for the same start-of-transmission behaviour.

Tests should feed FFSK where one tone is several dB louder than the other, and check that the bit error rate stays close to the balanced case rather than biased toward the loud tone. They should also feed both tones offset by a common amount within the search range and check that the first bytes decode. A reset between transmissions should leave no amplitude or offset state behind. A noise-only stretch should keep the two amplitudes equal.